The scan path is picked from what the processor reports, and nothing at run time can lower it. If someone turns off AVX-512 or AVX2 through glibc's tunables (GLIBC_TUNABLES), the tally code ignores that and still runs the fast path. Testing a slower path on a fast machine also needs a separate build that caps the path at compile time. The path choice should follow the features glibc leaves on, so users and test runs can force a slower path with a normal build. A test should confirm that the path chosen is the expected one.

Today `cpu_features` asks `__builtin_cpu_supports` about each feature: avx2, bmi, popcnt, bmi2, and the AVX-512 family up to vbmi2. `path_for` turns those bits into a path. `fastest_scan_path` caches the result. When `MAVEK_TALLY_PATH_CAP` is defined, it clamps the result with `std::min`, so a test build can run a slower path than the processor has. The builtin reads the processor directly and no glibc tunable changes its answer. So the only way to exercise the portable or AVX2 path on an AVX-512 machine is that extra compile-time build. A user who switches a feature off through GLIBC_TUNABLES still gets the path that uses it.

glibc already has the switch I want. Since 2.33, `<sys/platform/x86.h>` offers `CPU_FEATURE_ACTIVE`, which reports a feature as usable only if the processor has it and the tunables leave it on. I plan to route every feature query through one macro. Where that header exists on x86-64 it uses glibc's names (AVX2, BMI1, POPCNT, AVX512_VBMI2 and so on). Elsewhere it falls back to the builtin's names, which matches today's behaviour. After that the compile-time cap can go, and `<algorithm>` with it, since `std::min` was its only use there. I don't want a project-specific environment variable inside the library: that adds a second knob beside the one glibc users already know. Reading the tunables string myself would mean copying glibc's parsing.

One consequence is that a single feature switched off now changes the path. For example, disabling BMI1 alone drops an AVX-512 processor to portable, not to AVX2, because `path_for` requires every feature of the AVX2 set for both faster paths. That is already how `path_for` behaves, and the existing loop over single missing features pins it down, so I keep those checks.

The test for `scan_path` has to tell the tunables' effect apart from the hardware. I'll give it its own view of the processor, built from `__builtin_cpu_supports`, which no tunable touches, and run it through `path_for` to get the uncapped path. A run that is meant to be capped names its path in `MAVEK_TEST_CAP`: "avx2" means AVX2 and any other non-empty value means portable. When the variable is unset, the expected path is the processor's own. If the named path is faster than the processor can run, the test is skipped and says so. Otherwise `fastest_scan_path()` must equal the expected path. The parameterised `on_path` suite already skips any path above `fastest_scan_path()`, so under the tunables it will skip the disabled paths without further work.

Outside this file, whatever defined `MAVEK_TALLY_PATH_CAP` for the capped test builds probably needs to become test runs that set GLIBC_TUNABLES and `MAVEK_TEST_CAP` together. That still needs a look. On a C library older than 2.33 the fallback ignores tunables, so a capped run there would fail the equality check. The runs should only be set up where glibc supports it. The helpers the tests use now come from new headers in place of `tally_parts.h`. The test key is seeded from a fixed-seed `std::mt19937` rather than `seed_hash_key`, so the hashing tests still get the same key on every run.

While I'm in this test file I'll also bring it into the project's formatting. That means sorting the includes, wrapping long initialiser lists and lines to the column limit, and unindenting the `protected:` label. This is whitespace only, so the table contents, including the split string literals with embedded NULs, have to keep exactly the same bytes.